Running ZorbelPaneglyph with --help or --version gets the same answer as any unknown argument: it is refused as a wrong start option. That answer needs a display, so a packager or a user in a terminal cannot even ask what the program is or which version is installed. Both options should print plain text on standard output and exit successfully, with no display involved. Help should come in Japanese when the user's message locale is Japanese, and in English otherwise. Separately, the settings window shows no program icon, and it should show the installed icon from the desktop theme.

Today startModeOf knows two outcomes for a first argument. Exactly "-OnlyDraw" gives OnlyDraw, and anything else gives WrongOption. runProgram then goes straight on to choosing the Qt platform and opening a display. So "--help" ends in the wrong-option path, which has to reach a screen just to refuse. I will add Help and Version modes. They are matched exactly on the first argument, like -OnlyDraw, so "--Help", "-h" and "--version=1" stay refused and later arguments are ignored. runProgram has to act on these two modes before chooseQtPlatform, print, and return 0. That ordering is the whole point: no QApplication and no display.

For the help language I will not pull in Qt's locale machinery, because it is not up yet at that point. I will read the environment the way POSIX ranks it: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and a value starting with "ja" means Japanese. An early set variable has to override later ones, so LC_ALL=C beats LANG=ja_JP, and LC_MESSAGES=ja_JP.eucJP beats LANG=en_GB. Empty values are skipped rather than treated as decisive. The version line goes through formatMessage with ZBPG_VERSION. The usage texts and option strings belong with the other texts constants.

The icon is a separate small need. I will set the window icon from the theme under the application id only on the path that actually builds TFormMain. That keeps a logon -OnlyDraw run from doing a theme lookup it never shows. A build tree has no installed icon, and QIcon::fromTheme then just yields nothing. The Application constructor should also set the desktop file name to the same id, because Wayland compositors probably find the icon that way.

Tests should pin the exact matching in startModeOf, including the near misses and option order. They should also run the built program with a cleared locale environment and no display, and check the exit status 0 and the start of the output for each locale precedence case.